The catalogue header still talks in the old screen's terms. BuildItemCatalogue's parameters are called lstSelected and gCatalogue, as if they were a particular list control and a global. The comments mention "the link grid's Rpoj". A reader of the header can't tell what the function does without knowing the old form. The declaration, its comments and the definition should describe the catalogue and its lines by their role, so the API reads on its own.

Today BuildItemCatalogue(QList<CatalogueLine> &lstSelected, qint16 kind, Catalogue &gCatalogue) clears the catalogue. For kinds 0, 1 and 2 it fills it and appends lines; any other kind leaves it empty. Its parameter names and the nearby comments come from a form's widgets and globals: lstSelected, gCatalogue, and "Rpoj" of a link grid. Nothing in the header explains Rpoj. Rpoj in particular is unclear. What it really means is the destination of a data link, so the ItemRec comment should say that.

I'll rename the parameters to lines and catalogue in both the declaration and the definition, and reword the comments to match. The behaviour stays exactly the same. Clearing, the slot counts (53, 34, 27, with the one spare empty slot for members and households) and append-only behaviour on lines are all unchanged. Callers pass arguments by position, so the rename doesn't touch them. The other edits in the project, such as GridResult becoming Outcome and the CP932 decoding moving out, belong to the same cleanup but don't affect this file.

No new test is needed beyond the existing ones still compiling and passing. If any test checks the catalogue, it should keep pinning the slot counts and the rule that an unknown kind leaves lines untouched.